The order dialog and the catalogue type-tree helpers reach the database through a hidden global accessor, GlobalDB(). The helpers check it for null and quietly fail. They cannot be driven against a test database without installing and then clearing that global. The dialog also pulls in headers from old locations and the catalogue lists through a shared lists header. The wanted outcome: one session object that is named openly, helpers that are handed the database they query, and the dialog kept working with its category trees still filtering the service and goods lists.

Right now TDlgOrder builds its FEditor from *GlobalDB(). The two tree helpers, TtvServiceType_Helper::OpenDataSet and TtvGoodsType_Helper::OpenDataSetByGoodsType, each test GlobalDB() for null and then open their TTypeQuery against it. So two names stand for the same session: the global accessor, and the AnyDB pointer that globalobjects.h already declares. The helpers are tied to whichever one was installed. Their tests have to call SetGlobalDB before the test and SetGlobalDB(nullptr) after it.

My plan is to make AnyDB, declared beside its type in data/anydbfirebird.h, the single session handle and retire GlobalDB(). I could have the helpers read AnyDB directly, but that only swaps one hidden global for another. Passing a TAnyDB& into OpenDataSet and OpenDataSetByGoodsType is cleaner. A test can then give them FDatabase.DB() without any setup or teardown, and the null check goes away, since a reference cannot be null. The dialog's tree lambdas pass *AnyDB, and FEditor is built from *AnyDB too. One edge case is the dialog being opened before AnyDB exists. The old code would already have dereferenced GlobalDB() in the constructor, so this adds no new risk. Still, I should check that nothing opens the dialog before CreateGlobalObjects runs.

Along the way the includes have to follow the moves. modalrunner, msgbox, procedure and datasettablemodel now live under widgets/. ServiceList and GoodsList come from model/goods.h and model/service.h rather than globallists.h. Every other caller of GlobalDB() has to be moved to AnyDB as well: the menu actions, the main-form and menu-tree tests, and the open-order list tests. The list LoadFromDB calls probably need a database argument too. The tests should pin down that selecting a tree node narrows the catalogue list when the helpers are given a plain test database, and that a failed start-up leaves AnyDB null.